The trie's hashed edge table takes too much memory. It is sized to stay at most half full, and each slot holds an Edge. Large dictionaries should cost less memory, and child lookups must stay fast, including lookups for children that don't exist.

In IndexEdges the bit filter is sized at about eight bits per node, so roughly one failing lookup in ten gets past it. The edge table is then sized with ShiftFor(2 * hashed), which keeps it at most half full so that a probe for a missing child ends after a slot or two. But the filter already turns away most lookups for missing children, and those are the ones that probe longest. So the generous headroom protects mostly lookups that rarely reach the table. I can size the table from hashed + hashed / 4 instead, which allows up to about 80% load. Present children get somewhat longer probes, and the memory saved is substantial.

Along with this I am raising SEARCH_CHILDREN from 8 to 16. Probably this means fewer parents are routed into the hashed table, which shrinks it further. When hashed is 0 the table stays empty, as it does now. Tests should check that every edge is still found and that missing children are reported absent. They should run at high load, where the table sits near full, and at small sizes, where the rounding in ShiftFor matters.